The picture-resampling code sits inside the image-list module, yet it knows nothing about lists: it only scales pixels. Anything else that needs to shrink or stretch a picture has to reach into the image list for it, which ties unrelated code to that module. Please give resampling a home among the general graphics code and have the list view pick it up from there, with no change in how thumbnails or pictures look. While touching these files, bring them back in line with the project's formatting so later reviews show only real changes.

Today the list view's source pulls the resampler in through the imagelist header, next to its own ImgListView header. Scaling is a graphics concern like the DibCanvas it already uses from the graphics folder, so the dependency points the wrong way: a low-level pixel routine lives under a feature module. I want the resampler to sit beside the canvas code, and I expect the list view to need nothing but a new include line, since its callers should keep the same names and behaviour. That still needs a check across the project: every other file that includes the old imagelist header has to be switched too, and the build files that list sources probably need the moved files in their new folder.

I prefer moving it over leaving a forwarding header in imagelist. A shim would keep old includes compiling, but it keeps the misleading location alive and invites new code to use it. The project is small enough that updating each include is cheap, and a failed build points at any I miss. The same reasoning applies elsewhere in this round: a path helper that sat privately in the list view's unnamed namespace is better in a shared base header, and caption strings written as hand-encoded bytes are clearer as UTF-16 literals converted where the narrow API needs them; the tests then compare against the converted text rather than raw bytes.

The remaining edits here are formatting only. The sheet polygon's points, the ListView_SetColumnWidth call with its nested std::max and conditional, and the PaintPicture call are reflowed to match the formatter's wrapping. Nothing in them changes: the five points still describe the folded sheet, the column width still grows to cell_.Margin plus viewImage_.ImageWidth() plus 4 only for iisImage in vsReport and otherwise keeps its current width, and the picture is still placed at the margin plus the blank space offsets. I keep these apart in my head from the move so I do not slip a behaviour change into a reflow.

For tests, the existing list-view tests already cover what matters: thumbnails arrive from the worker and each picture is drawn in the middle of its cell, and the report columns carry the right captions. If those pass after the move, the resampler is wired up as before. A resampler test, if one exists, should move with it to the graphics area and keep asserting the same output sizes.